The config-save benchmark reports only a raw time per save, so a reader cannot tell whether saving settings on each menu step is cheap next to a frame. It should report the save cost against a frame's worth of work, and its header should describe what a save involves.

BM_SaveConfig points the config at a scratch folder, loads it, and then for each iteration changes globalVolume and calls saveConfig, skipping with an error if a save fails. The number it reports is the library's own timing per iteration. A save mostly waits on the disk, with the file write and the folder flush after the rename, so CPU-oriented timing can understate it. On its own, the number also gives no sense of whether a save per menu press is acceptable. The header comment mentions only the patch and the single write to disk, and should also cover the flush of the folder after the rename.

I plan to take a steady_clock reading around the whole loop, divide by state.iterations(), and pass that per-save wall time to the shared bench::reportAgainstFrameCopy helper from support/BenchGame.h. That keeps the comparison consistent with the other benchmarks instead of adding a second ad-hoc counter here. The iterations() > 0 guard prevents a division by zero if the loop never runs. The cleanup afterwards stays unchanged.